In the report designer dialog, closing the window (close button, Escape, or a Close/OK button) throws away unsaved edits to the report template without asking. The user should be asked whether to save the modified template, and be able to save, discard, or cancel the close, so work is not lost by accident.

The designer keeps an undo stack, m_undo, and every edit goes through change(), so the stack's clean state tells me whether the template differs from what was last saved. Nothing consults it on close today: QDialog::done just ends the dialog. I am overriding done(int) rather than closeEvent or reject, because done is where accept, reject and Escape all end up, so one hook covers every way out. If the stack is not clean I ask with ShowMessageBox using Yes/No/Cancel. Cancel keeps the dialog open. Yes calls save(), and if that fails (returns false) the dialog also stays open, so a failed save cannot silently drop the edits. No falls through to QDialog::done. I assume save() marks the stack clean on success; that still needs a check, and done needs declaring in the header.

A test should show that a clean designer closes with no prompt, that Cancel and a failed save both keep it open, and that No closes it. Separately, rebuild() now builds each ReportObjectItem from the ReportObject itself instead of a precomputed scaled rect, text and line flag, so that constructor has to take over the scaling by Scale.